When a user creates a new item and enters a filename with a bad extension such as ".bad", a refusal tip pops up before the file dialog reopens. The test checks only that this tip appears and that activation stays disabled. It never checks which kind of tip it is. The refusal should be a plain informational message rather than a warning or error. The test should lock that in so the tip kind cannot silently change.

In this test, page->newClicked() opens a QFileDialog. The first handler types ".bad" and accepts. Next comes a TipDialog named "refusal", and then a second file dialog. Each handler records window->isActivateEnabled() into enabledDuring. The test then compares that list to three falses and checks that activation comes back later via QTRY_VERIFY. The refusal handler just closes the tip, so the test would still pass whatever kind of tip is shown.

I plan to capture tip->tipType() inside the existing "refusal" callback into a local int, initialised to -1 so that a handler that never fires is noticeable. After newClicked() returns, I compare it against int(vexa::widgets::TipMessage). I capture and compare afterwards instead of asserting inside the lambda, because a QCOMPARE inside the callback would only return from the lambda and not fail the test cleanly. The code that raises this refusal probably needs a look to confirm it actually passes the message type.